When the top-level window is destroyed outright by an outside tool, rather than closed through the window manager's normal close request, the program does not notice that its window is gone. The run does not end with the window-closed code. It should: a destroyed window needs to be treated as a closed window, so the run ends the same way it does when the user closes the window, instead of carrying on with no window.

Right now watch_window_close only installs CloseWatch as an event filter on the top widget, so the run ends only when Qt delivers a close event. A tool that destroys the X window directly produces only the server's DestroyNotify. Qt never turns that into a close, so run_end_code stays unset. The fix has to look below the toolkit. I'll add a QAbstractNativeEventFilter installed on the application. It checks for the "xcb_generic_event_t" type, masks the response byte's low 7 bits (dropping the send-event flag) against DESTROY_NOTIFY (17), and reads the window id from byte 8. I copy that id with memcpy instead of casting, which avoids alignment and aliasing problems and saves me from pulling in xcb headers.

There are some edge cases. I compare against top_->winId() only when WA_WState_Created is set, because calling winId() on an uncreated widget would create a native window as a side effect. I bail out early when run_end_code is already set, so an earlier reason, such as a lost display, is not overwritten. The filter always returns false so Qt still sees the event. On non-X platforms the type string never matches, so nothing changes there. A test should destroy the top window with a raw XDestroyWindow and expect E_WINDOW_CLOSED. It should also destroy some unrelated window and expect no code, and check that a normal close still yields the same result.